Automatic backups break down in two ways. Once a single second already holds 99 backups, the next one is refused outright. If another program creates a file with the chosen name between the check and the write, the backup also fails, or it might overwrite that file. Every backup should get a name of its own, with no ceiling on the same-second count, and it should never clobber an existing file. Before the radio is programmed without a backup, the user should be asked whether to go on, because that backup is the way back if the new settings are wrong.

Today `SaveBackup` lists the folder, takes the highest sequence among entries with the same timestamp and adds one. It builds the name with a `-N` suffix when N is above one. It refuses with `invalid_argument` when the stem is empty or the sequence passes `kMaxSameSecond` (99). It then checks `fs::exists` and writes with `SafeWriteFile`. Any failure is logged and shown to the user in a message box, and the function returns false.

There are two real faults here. The first is the hard cap of 99. `ParseBackupName` accepts at most two digits after the dash, so the cap is tied to the parser. Raising one without the other would leave a `-100` file unlisted. The count would then never see it and would keep choosing a name that is already taken. The second fault is that exists-then-write is a window. A name taken in between makes the backup fail, or it gets silently replaced, depending on what `SafeWriteFile` does with an existing target.

My plan is to drop the separate existence check and write through `SafeCreateFile`. I expect it to create the file only if the name is free and to report `file_exists` otherwise, but I still need to confirm that in the safe-save helper. On `file_exists` I bump the sequence and try again. The retries are bounded by `kMaxNameTries`, set to 1000, so a folder that keeps returning the same error cannot loop forever. Any error other than `file_exists` stops at once. The parser's digit limit becomes `kMaxSequenceDigits`, set to 6. That leaves far more room than one second can fill, and a sane upper bound still keeps odd names out of the list. I could have just raised the cap to some bigger number, but a cap would still be a ceiling, and it would not close the race.

Edge cases. If `create_directories` fails, or the stem is empty, the error is set before the loop. The loop only runs while there is no error, so it never starts and the failure is reported as before. The first name still has no suffix. The count is still taken across all kinds and models, so a taken name just moves the backup on to the next number and the list keeps its order. Pruning still runs only after a successful write.

The caller side also has to change. Programming the radio currently calls `SaveBackup` and goes on regardless, and the message box only says the backup failed. I split out `WriteBackup`, which returns the failure text ("The backup could not be saved in FOLDER: REASON.") or an empty string, and logs the error the same way as before. `SaveBackup` becomes a thin wrapper that shows that text, so the existing callers keep their behaviour. The program path can then ask a yes/no question with the same text and abort when the user declines. The header comment and the naming example need updating to say the numbering has no end.

Tests should pin down a few things. Start with a `-99` backup already present and a directory squatting on the `-100` name; that directory is not counted as a backup, which mimics another program taking the name. The new backup must land at `-101`, the older file must be untouched, and the list must report sequence 101 first. The parser cases move too: a three-digit sequence is now listed, and a seven-digit one is not.